Several things about the main window get in the way. Ctrl+1..Ctrl+5, Ctrl+F1..Ctrl+F4 and Alt+F1 only fire when the key is released. The Buffer menu shows its shortcuts as text baked into the entry names, so they are not real menu shortcuts. A run started with --simulate looks exactly like one on real hardware. Hardware Check gives no hint when it cannot be used. Help pages can only be found beside the program itself. I want these shortcuts to behave like normal menu shortcuts, the status bar to say "Virtual programmer" whenever the simulator is in use, a disabled Hardware Check entry to explain why, and the help location to be configurable.

Today MainWindow handles Ctrl+F1..F4, Alt+F1 and Ctrl+1..5 itself. HandleShortcutKey looks at key release events, probably from the event filter, and returns true when it consumed one. The buffer menu only pretends to have shortcuts: each entry's label is built from kMenuBufferEntry, the digit, and kMenuBufferShortcut ("\tCtrl+" plus the digit again). Qt therefore knows nothing about those keys. Screen readers and the menu's own shortcut handling miss them, and the keys act on release instead of on press.

I'll drop the key-release path and give every one of these keys to a real QAction. Each buffer entry gets setShortcut(Ctrl plus its digit), and kMenuBufferShortcut goes away. Alt+F1 becomes a window-level action kept in reopenRecent_. It calls OpenRecentFile(0) only when app_.Recent has entries, so an empty list stays a no-op. Ctrl+F1..F4 point at device entries the Options choose, and that choice can change. So instead of decoding keys I'll have AssignDeviceShortcuts put those sequences onto the right entries. It has to run again whenever the Options change, and I still need to look at where that happens. Keeping a homemade dispatcher would only duplicate what QAction already does well.

For the simulator I'll add a virtualPanel_ label reading kStatusVirtual, exposed through VirtualPanel() for tests, and give the other status panels accessible names. A simulated run shows the same text whichever simulator is active. VirtualFixed asks the ProgrammerSwitch when there is one, and otherwise treats a non-null simulated_ as fixed. The tricky case is --simulate when the stored "Virtual" setting is false: the panel still has to appear, because the command line wins over the stored setting.

Hardware Check needs its action kept in hardwareCheck_ so it can be disabled. Its tooltip then carries a refusal built from kHardwareCheckRefused and the programmer's list text, probably for programmer types the check cannot drive. The settings menu needs setToolTipsVisible so that tooltip shows at all. For help, ProgramFolder() returns programFolder_ when a caller has set it through SetProgramFolder, and the program's own folder otherwise. Tests can then point OpenHelp at a temporary directory.

Tests should cover both a first --simulate start and a later one with Virtual stored as false, and check that the panel shows in each. They should also check that the buffer actions fire on Ctrl+digit, that Alt+F1 reopens the newest file and does nothing when the list is empty, and that a disabled Hardware Check entry carries its tooltip.